Start-up reads dozens of settings. With the ini back end, every read of a missing key writes its default back, and each read or write parses the whole file while each write replaces it (temporary file, fsync, rename). A first run with a near-empty file therefore rewrites the same file once per key. Callers need a way to group a run of reads and writes, nested groups included, so that each file is parsed once and written at most once when the outermost group ends. Reads inside a group must see that group's earlier writes. Behaviour outside a group stays as it is.

At the moment the file-level work lives in two free functions in the anonymous namespace. LookUp reads the whole file, parses it into an IniDocument and calls Get. Store reads and parses the file, calls Set, and hands the text to ReplaceFileContents. RegRemoveValue repeats the same read-parse-replace steps itself, calling Remove. Nothing is kept between calls. The cost grows with the number of keys times the file size, plus one replacement per write. Because the ini back end writes every missing key's default back, a single pass over missing keys turns into one replacement per key.

I want a scoped batch. While it is alive, the store keeps one parsed copy of each file it touches, and when the outermost batch ends it writes back only the files that changed. I could instead cache parsed documents on the store for good, but then edits from outside the process would go stale and every call site would change behaviour. I could also stop writing defaults back, but that loses the guarantee that the file lists every key the program reads. An explicit scope leaves un-batched calls exactly as they are and lets start-up opt in. Since the batch state belongs to the store, LookUp and the write path become private members. The write path becomes a single Edit that takes a `change` callable, so Set and Remove go through one place. The batch state is mutable because the public methods are const, and the header will note that the store is used from one thread.

Edit needs a createMissing flag to keep the two old behaviours. Store created a missing file but refused an unreadable one. RegRemoveValue failed whenever the read returned nothing. The un-batched check therefore becomes: give up if there is no text and either we may not create the file or a regular file is there. For createMissing false this is the same as before, and for true it is Store's old test. In the batch, the first touch reads the file and records whether it is present, or whether it exists but is unreadable. An unreadable file gives no values, refuses every edit and is never marked changed, so it is never written. A missing file that a batched write creates counts as present from then on, so a later removal in the same batch succeeds, as it would have done on disk. If the change callable returns false, for example when removing an absent key, the file is not marked changed.

Nesting is a depth counter. The batch object raises it, and EndBatch lowers it and does nothing until it reaches zero. At zero it swaps the map out before writing, so the store is already back in its plain state, and it writes each changed file inside TrappedStep. I expect that keeps a failing write from escaping a destructor, but I still need to confirm what TrappedStep does. A null store makes the batch do nothing.

To let tests count replacements, every write goes through one WriteFile helper that bumps a process-wide counter, and the header exposes that counter. The header also needs the BatchFile struct, the friend declaration, and includes for map, optional and the IniDocument header.

The tests should pin down several things. Reading 100 missing keys in a batch leaves the file untouched until the scope ends, then replaces it exactly once, and a fresh store sees the defaults. In nested batches through the active store, inner writes are visible, nothing reaches disk until the outer batch ends, removing an unwritten key fails, and the final text is exactly one section with the last value. An unreadable ini file stays untouched by batched reads and writes.